The dialog layout check runs during tests, but it misses two windows. The AI filter dialog is only checked in its language mode, never in its normal mode. The analog value popup that appears during simulation is not checked at all. Either window can ship with clipped or overlapping text and nothing flags it. Both should be covered by the layout check, and the popup should be checked while showing the widest minimum and maximum values it can display. That way truncation is caught in the worst case, not just with typical short numbers.

The modal pass already runs `CAIFilterDlg` with `m_nMode` set to `AIFILTER_MODE_LANGUAGE` under the "language" label. The default mode builds a different set of visible controls, and nothing checks it. I add a plain `CheckModal("AI filter", ...)` that builds the dialog with `&Doc()` and leaves the mode at its default, next to the existing language case. That is cheap and matches how the other modal dialogs are covered.

The analog popup is harder, because it is not a standalone modal. It only exists while the simulation runs and is opened against a block. So I take a `BT_ANALOG_IN` block through `Block()` before `StartSimulation()`, then open the popup through the view's simulation object at position 0, 0. The check needs a handle to the live `CAnalogSliderDlg` window, and I assert that handle is not null so a missing popup fails clearly. That probably means the simulation class has to expose opening the popup, reading back the current popup and closing it in a form the test can call; I still need to look at what it offers today. The test also needs the `AnalogSliderDlg.h` and `SimulationRun.h` includes.

Real values would be short, so I put "-32768" into both `IDC_SLIDER_MIN` and `IDC_SLIDER_MAX` before calling `Check`. That is the widest text the popup may show, and a clipped edit or label shows up there. I close the popup right after the check so it does not linger over the property sheet that the test opens next for the message block.